The report builders still use names that say nothing about what they mean. The shared sorted list is called `Combo4`, the page request's order field is `sortKey` held as a 16-bit integer, the view's direction is a 0/1 integer in `SortDesc`, and the builder entry points are capitalised (`BuildYearReport`, `ShowReportPage`), unlike the rest of the code. Reading or changing the report code means decoding these names first. I want the year, month, day and product report code, and its callers, to use descriptive, consistently cased names, with no change to what any report shows or to the values the external protocol reports.

Right now `periodReport` and the year, month and product builders take a `ReportWorkList& Combo4`. They refill it when `rebuild` is set or when `Combo4.holds(kind, request.sortKey)` is false. They then hand `Combo4.size()` and a row reader to `ShowReportPage`. `BuildDayReport` skips the work list and reads `days.lists[sortColumnOf(request)]`. The behaviour is fine. The problem is naming: `Combo4` says nothing about its role, `sortKey` hides that it is a column index from 0 to 2, and the capitalised function names clash with the camelCase helpers around them, such as `workItemsOf`, `sortColumnOf` and `fitProductName`.

I'll rename the parameter to `workList`, the request field to `sortColumn`, and `ShowReportPage` to `reportPageOf`, because it computes a page and doesn't show anything. The builders become `buildYearReport`, `buildMonthReport` and `buildDayReport`, and product becomes `buildProductReport` in its own file. While I'm here I'll widen `PageRequest::sortColumn` to plain `int`. That way `TableView` can share the same type and the brace-initialisation `{sortColumn, descending, page}` in `wholeReport` doesn't narrow. I'll also change `TableView` to `sortColumn`, `descending` as a bool, and a lowercase `page`, and rename `ViewState::Combo4` to `workList`. I thought about doing only the report file, but half a rename leaves callers mixing both schemes, so the whole family changes together.

A few spots need care. The ledger page used `view.SortDesc == 1`, which becomes plain `view.descending`. The report panel's `SortDesc != 0` becomes `descending`. The session readers still publish "SortKey" and "SortDesc" under those protocol names, and SortDesc must still report 1 for descending and 0 for ascending, so that reader converts the bool explicitly. The assert in `sortColumnOf` keeps its 0 to 2 bounds. Whatever loads saved view state into `TableView` probably needs a look, because a stored nonzero value other than 1 now turns into `true`. Every other caller of the old builder names needs updating too, including the dispatcher `buildReport`.

Tests should confirm that each report kind gives the same pages as before, in both directions and with rebuild on and off. They should also check that the SortDesc reader returns 1 and 0 for the two directions, and that `wholeReport` still gathers every filled row for each sort column.